The motion CSV export lists only run, time, displacement, velocity and the forcing column for each frame. Anyone studying the energy balance has to rebuild kinetic and potential energy, input power and damper power from those columns and from parameters they may not have at hand. The export should carry these four quantities per frame, in joules and watts, after the existing columns so current readers of the file keep working. Specimen runs with a hidden system must not reveal its parameters.

Today csvWriteFrame appends only t, y, v and forceOverK to each motion row. csvOpen picks one of three header strings: hidden system, base excitation, or the default "F(t)/K (m)" header. All three have five columns, so the motion test asserts that exact header and five fields per row. I want four more columns, KE, PE, input P and damper P, appended after the old ones. The first five columns keep their meaning and position. I will not compute the energies inside the CSV writer from forceOverK. It has neither the mass nor the damping, so the caller, which knows the system, fills in a small struct and passes a pointer. For a hidden specimen the caller passes nullptr and the header stays the old five-column one. Otherwise energies written next to y and v would give away m, lambda and K. Every caller of csvWriteFrame needs a look and an update, including the base-excitation path.

The test should pin down the nine-column header and nine fields per row. The old fields after the run number stay exact double comparisons. The new ones are checked against values recomputed from the integrated state: 0.5·v², 0.5·4·y², sin(t)·v and 0.2·v², which suggests the fixture uses unit mass, K of 4 and damping 0.2. I use EXPECT_DOUBLE_EQ there, because the program may group the arithmetic differently and be off by an ulp.